On desktop, pressing Escape on the settings screen does nothing, though Escape is the usual way to leave a screen like this. Escape should act like the Done button, but only while Done is shown. It should do nothing on a value list, and nothing while an alert or sheet is open.

Today SettingsViewController::viewDidLoad only registers store observers, and nothing binds a key, so Escape on the settings screen is ignored. The plainest fix is a QShortcut for Escape on view(), with a window-wide context. Its handler calls done() only when m_showDoneButton is set, so Escape stays in step with whether the button is shown. I would rather gate it on that flag than create and destroy the shortcut in setShowDoneButton. When a value list is pushed, this view is hidden, and a shortcut on a hidden widget does not fire, so the choices screen gets no Done for free. A second Escape after the first should be ignored the same way a second Done press is. That depends on done() itself; I still need to look at how it handles a repeat.

A window-wide Escape would also steal the key from an alert or action sheet open over the screen. So the modal overlay has to claim Escape through ShortcutOverride for as long as it is visible, including during the fade-out, so that a held key cannot close the screen underneath. The header comment should say that Escape presses Done. Tests should cover these cases:
- no call on a value list;
- no call with Done turned off;
- exactly one call with Done shown;
- the overlay swallowing Escape, and the screen getting it back once the overlay is gone.